The editor test for typed values checks only three refused inputs for the metres cell. It does not show that a period is accepted as a decimal point, and it does not cover a grouped number like "1.234,5" or a value too large for single precision. The wanted outcome is that the golden transcript records "3.25" being accepted and every one of those bad inputs being refused aloud, with the old value kept.

Today the test loops over "-3", "dodici" and "1.2.3" on the kMetri cell of row 1, enters each one, and then takes a step labelled "numeri rifiutati, Esc, lettere sul tipo". An Italian user may type a period as the decimal point, and nothing in the test pins that down. It also never tries a thousands grouping or a magnitude like "1E39", which is probably beyond what a float holds. The better place for these is the same loop, because each entry then leads to either an acceptance or a refusal message in the transcript. I put "3.25" first so that the later refusals visibly leave 3.25 in the cell. I rename the loop variable from "bad" to "typed", since not every entry is bad now. I also change the step label so it mentions 3.25, and the golden file will need regenerating to match.

The Transcript include comes out of this file. The sibling tests drop it too and rely on a shared fixture for the transcript, so this file probably gets it through GuiTestSupport.h. That still needs checking, and it decides whether this test keeps compiling.